`info --json` reports only the desktop loader's view of a file: kind, size, and width, height and bits per pixel for bitmaps. It leaves out the format name and what the decoders make of the samples. Separately, `histogram` refuses every file that is not a 24-bit bitmap, including 8-bit bitmaps and JPEGs that the decoders can read. I want two things. Each `info` JSON line should carry the format and, when the file decodes, its channels, bits per sample and peak. `histogram` should count any file the decoders read. A bitmap with no pixels should still be refused with today's message, as the desktop program refuses it.

Today `InfoJson` writes path, kind, and then width, height and bits per pixel whenever the kind is Bitmap or `width > 0`, followed by the file size. `InfoResult` already holds `format`, `channels`, `bitsPerSample` and `peak`, but the JSON does not write them, so a consumer cannot tell whether a file decoded or how. `InfoText` uses the same `width > 0` test to choose the long row. Nonzero width is a poor sign of "we know the dimensions": a decoded file is the real marker, and `channels > 0` says exactly that.

I'll switch both writers to `kind == Bitmap || channels > 0`. In the JSON I'll append `format` after `file_size` whenever it is non-empty, then `channels`, `bits_per_sample` and `peak` only when `channels > 0`. The edge cases follow from this. An empty BMP still reports kind bitmap with zeros and gains only `"format":"bmp"`. An empty JPEG gains `"format":"jpeg"` and nothing else. A 24-bit or 8-bit bitmap gains 3 channels, 8 bits and peak 255; the 8-bit one reports three channels, so the decoder probably expands the palette to RGB. The oversized header in the short-of-memory test must also report channels and peak without allocating the raster. That means these facts come from the header, and that test's expected line needs the new fields. I'll reorder `InfoResult` so the desktop facts (kind, size, error) come first and the decoded ones after. The positional or aggregate initialisations of it elsewhere still need a look.

For `histogram`, I'll drop the rule that only 24-bit bitmaps are accepted. A bitmap without pixels stays refused with `kNot24Bit` in both text and JSON, matching the desktop program. Everything else goes through the decoders. So an 8-bit grey bitmap produces a normal histogram: bins starting 0,1,2 and a `red` array, since it decodes to three channels. An empty JPEG fails with the decoder's own message, "<path>: file is empty", under the usual error line. Reusing the decoder's message avoids inventing a second wording for the same failure.

Other tests shift with this. The route table's `empty8.bmp` was an 8-bit header with zero width and a colour table. Once decoding takes over for other depths, that header probably no longer reliably stands for "a bitmap without pixels". A zero-byte `empty.bmp`, which the desktop loader reads as a bitmap with no pixels, pins that case more honestly. The comparison against the `mixed` folder now yields two CSV rows, one for each image file in it, a bitmap and a PNG. That suggests the folder's PNG now counts instead of being skipped. I should confirm why before relying on it.

The tests should pin the exact JSON order for each kind of line: full bitmap, empty bitmap, empty JPEG, 8-bit bitmap, the non-UTF-8 path, and the huge header. For `histogram`, they should check three outcomes. The empty bitmap keeps its refusal with exit code 1. The 8-bit bitmap succeeds with exit code 0, and its output starts with the path and `bin_starts`. The empty JPEG exits 1 with the decoder's message.

The text table only needs the condition change. Its columns stay as they are, so the readable output for bitmaps is unaffected, while decoded non-bitmaps now get the full row through `channels`.